Deleting an image entry whose size is zero fails when its directory offset points past the end of the .img, even though such an entry holds no data. The IMAGE_DELETEFILE command should treat it as an empty member: it should save an empty backup, log that the backup was created, and remove the entry.

Today TGTA3Archive::ExtractToStream first checks whether start plus remaining exceeds m_img.size() and throws a stream read error. Only after that does it return early for a zero length. An entry with Size 0 and an Offset such as 0xFFFFFFFF has a huge byteOffset, so the bounds check fails before the empty case is reached. Delete backs up the member by extracting it, probably through this path, so it errors out on an entry that has nothing to lose. I'll move the zero-length return ahead of the bounds check rather than special-casing delete. That way extract, extractToFile and the backup all agree that an empty entry yields nothing. Non-empty entries that reach past the end must still throw before anything is written, and I'll update the header comment to say so.

Tests should pin down three things at the archive and command levels. Extracting a past-the-end empty entry gives an empty byte array. extractToFile truncates an existing "old" file to empty. And deleting such an entry logs the trace plus "Backup file of empty.dff created", leaves an empty backup member, and keeps the other entry intact.